The meter ramp test (RampMovesTheOtherChannelsBetweenItsLevels) is flaky and slow. It takes a fixed number of readings with a sleep between each and then checks that the ramped level moved by more than 10 dB. On a loaded machine the timing can fall short of that spread, and on a fast one it wastes time sleeping. The test should check the same behaviour, more than 10 dB of movement across the 400 ms ramp, without depending on wall-clock pacing.

Right now the test runs exactly 20 iterations. Each one calls SendMetersNow, receives a datagram and checks that channel 6 stays at -3 and -4. It records the decoded level for channel 0 and then sleeps 30 ms. After the loop it asserts that max minus min of the recorded levels exceeds 10. That assertion only holds if those 20 samples happen to span enough of the -40 to -10 ramp. Scheduler delays or a slow start can leave the samples bunched together, and the sleeps add fixed cost even when the level has already moved far enough. Each reading is already a round trip through the sim and listener, so the sleep adds nothing to correctness.

I'll loop until the observed spread passes 10. I'll cap the loop with a 10-second steady_clock deadline so a broken ramp still ends, and stop early if HasFailure() goes true so one bad datagram doesn't spin out thousands of repeated expectation failures. The minmax spread calculation goes into a small lambda so the loop condition and the final EXPECT_GT share it. It has to return 0 when seen is empty, because minmax_element on an empty range gives end iterators. With the sleep gone, <thread> is no longer needed. The final assertion still fails meaningfully on timeout, and the per-sample checks on the other channel stay the same.